Today every parameter change on the surround effect takes effect as a jump at the next block. Volumes and gains switch abruptly, travel-time delays skip whole samples, a new filter cut-off restarts the filters from silence, and a new room size rebuilds the reverb. Moving sources and live automation therefore click. Users want an optional smooth mode, off by default, in which changes glide over a short time instead. The glide must not depend on how the host cuts its blocks, and a still source must sound exactly as it does today.

Right now CSurroundEffect only forwards each setter to its nodes: m_pPos, m_pMovingOff, m_pVolume, m_pVolumeEx, m_pLFEFilter, m_pLowPass and m_pReverb. Each node applies the new value at the next block. The delay nodes jump by whole samples, the high-pass rebuilds its states, and the reverb rebuilds its lines. Gliding has to happen inside each node, since only the node knows its own taps, delay history and lines. The facade just decides the glide length and hands it to every node. A shared helper in dsp/Glide.h gives a glide length in samples from the stream rate. The facade passes that length, or 0 when the mode is off, so the nodes keep their exact jumping path while off.

SetSmoothing takes m_cs like the other setters and stores m_bSmoothing. It pushes the length to the nodes only when m_bInitialized, because before that there is no graph and m_nSamplesPerSec may not be set. Initialize and SetSpeakersConfig rebuild nodes, so they probably have to call ApplySmoothing again. That needs a look. GetSmoothing returns the stored flag. Tests should pin down three things: smooth off matches the old output; a still source is sample-identical with smooth on; and a glide is the same for any block split.